The function that renders a proposed load format as plain text has grown into one long body. It writes the header, every line type with its field table, the proposed rules and the findings in a single pass, with nested loops and branches, so it is hard to read and risky to extend. I want it restructured so each part of the report can be read and changed on its own. The printed report must stay exactly the same, character for character, because users read it and comparisons may depend on its layout.

Today `toText` builds one `QString` from top to bottom. It writes the title and general facts, including the record length when `proposal.recordLength > 0`. Then it loops over `proposal.lineTypes`, writing a blank line, a summary line with the type's number, optional ID place, description, line count, first line and confidence, and either "  (sin campos)" or a column header and one row per field. After the loop it writes a blank line, the rules section or "Sin reglas propuestas.", and finally the findings about unmatched lines, guesses and unread lines. Every part works. The trouble is the length and the `continue` inside the field branch, which make the flow harder to follow than the output is.

The report has four separate parts: header, one block per line type, rules and findings. Each depends only on the `Proposal` or on one `ProposedLineType` and its index. So I split it into four private functions in an anonymous namespace next to `toText`, and `toText` becomes a short assembly. The header ends where the line types begin, and the findings keep their current body unchanged. I am not changing `toJson` or the public interface. Only `toText` stays visible, and the helpers need no declarations in a header.

Splitting by section fits better than building on a shared stream or a builder object. Each helper returns its own string. The line type helper can return early with "(sin campos)" instead of using `continue`, and the rules helper can return at once when there are no rules. The blank line that used to come before each line type moves to the start of that type's text. The blank line after the loop stays in `toText`, between the line types and the rules, so the spacing does not change.

One detail needs care. The type number is now written with the `number` helper that the rules table already uses, instead of formatting `t + 1` zero-padded to 4 digits inline. That is only correct if `number(t)` produces exactly that text. I still need to check its definition. If it does not add one and pad to four, I keep the inline formatting. Everything else is moved as it is: the `.arg` field widths, the `leftJustified` calls, the percent formatting and the Spanish wording.

The edge cases to keep: a proposal with no line types, where the header is followed straight by the blank line and the rules section. A type with an empty `id`, which gets no ID clause. A type with no fields. No rules. A record length of 0, which prints no record line. The findings come directly after the rules text with no extra separator, as they do now. The other parts of this cleanup, such as splitting the file checks out of `propose` and the setup in `TotalFinder`, are separate and do not touch this output.

A test should pin the full text for a proposal that covers these cases. I would use at least two line types, one with an ID and fields and one without fields. I would include rules at several indexes so the numbering is checked, plus a non-zero record length. The test compares the whole string, ideally against the output captured before the restructuring. It should also check a proposal with no rules and no line types, so any slip in blank lines or numbering shows up at once.